The MPEG-4 sequence processor trusts the frame size that the decoder library reports and sizes its buffers from it. A corrupt or hostile stream can therefore claim a huge picture, such as 40000×40000, and make it allocate without bound. Frames larger than the picture limit on either side should be dropped before any buffer grows. Decoding must then carry on normally with the next sequence, as frame storage already does.

Right now the sequence processor takes the decoded frame's width and height straight from the library and builds its output from them. Nothing stops a claimed size far beyond any real camera picture. Frame storage is getting the same guard, so the processor should apply the same per-side limit. Judging by the cases, a side of 8192 is accepted and 8193 is refused. The check has to run on each side on its own, not on the area: 8192×2 must pass, while 8193×2 and 2×8193 must each fail. A zero or negative side should probably be refused too, as storage does, though I'll confirm the limit helper covers that. The check must come before the frame buffer is resized or converted. Otherwise the allocation has already happened.

Dropping the frame is the cheap part. The subtle part is that the dropped frame must not leave the decoder held or half-used. The next sequence has to decode and reach the ring as usual. The test drives the fake library's big frame with a table of sizes and feeds two sequences: a big one, then a normal 4-wide one 40 ms later. It collects a single frame. A kept size must come out first, with its own width and kStart. A dropped size must leave only the normal frame, with width 4 and time kStart plus 40 ms.